The consistency check between the shifted-trace path (glidechannels) and full recomputation (fluxchannels) covers only disc and ring elements. Spherically curved shell elements (shape "shel", defined by "radius" and "rad_curvature") are never checked, so a mismatch for focused transducers could go unnoticed. The shell case should be covered with the same tolerance as the others. The test pulse should also be a clean burst that starts and ends without a jump, so that any disagreement reflects element handling and not truncation artefacts of the excitation.

The current test builds one transmitter, a disc offset in x and y with an apodization pair and a delay, and one receiver, a ring. It images a single scatterer with both fluxchannels and glidechannels, the latter with an extra argument of 64 * kFs. It requires the flux result to be nonzero and the two results to differ by less than 2e-4 of the flux peak. The shell geometry, with its "radius" and "rad_curvature" parameters, has no such check, even though its impulse response is the most involved of the three shapes.

I will not write a second, near-identical test. I will turn this one into a loop over transmitter/receiver pairs: the existing disc→ring pair, plus a shell transmitter paired with a plain disc receiver that carries its own delay. The scatterer, the two run calls, the nullptr checks and the 2e-4 relative tolerance stay as they are. I am keeping the tolerance because relaxing it for the shell would hide exactly the mismatch I want to catch. The test name changes to mention shells. The shell uses 8e-3 curvature and 1e-3 radius, which puts the scatterer at 4.7e-3 depth inside the focal distance with a nonzero response.

The excitation and impulse response now come explicitly from pulse(arena, kF0, 0.6e-6) and are passed to imaging instead of relying on its defaults. At kF0 this duration is meant to be exactly three whole cycles, so the burst starts and ends at zero. A jump at either end would put broadband energy into the trace, and shifting versus recomputing could disagree there for reasons unrelated to geometry. I will note that intent in a comment. I still need to confirm that imaging accepts these two extra pulse arguments and that kF0 times 0.6e-6 really gives an integer cycle count.

Because an assertion failure inside a loop does not say which iteration failed, I will stream p.first.shape into every ASSERT and EXPECT. ASSERT_* still returns from the whole test on the first failure, which is acceptable here. Transducer arrays are now created per iteration through the arena, so their lifetime should be handled the same way as before.